The option editor's colour panels carry only a visual caption and a tooltip. Screen readers cannot tell which colour a panel stands for. Each panel needs a spoken name for its own colour. A colour panel that has no preset labels should also be buildable on its own, so a caller can add its own labels.

Today PageColourPanel does everything in one place. It creates a widgets::ColourPanel, names it with panel_name, sets the "Click to change color" tooltip, and then builds a vertical layout holding the four labels: text, link, visited and active link. Nothing gives the panel an accessible name, so assistive technology hears at most the tooltip. There is also no way to get a bare, correctly set-up panel for a spot that needs different labels, such as the question background panels.

I'll split out a ColourPanel(caption, name, colour_name, page) helper that creates, names and tooltips the panel and calls setAccessibleName(colour_name). PageColourPanel then calls this helper and adds its labels. I'm not copying the setup into each caller, because then the tooltip and accessible name could drift apart between them. PageColourPanel gains a colour_name parameter, so every existing caller has to pass one, and the header needs a forward declaration of widgets::ColourPanel. A test should check that each colour panel's accessibleName matches the colour it edits.